Code that outlives a bloc sometimes keeps a callable for sending it events, such as a view callback or a queued task. Nothing pins down what that callable does once the bloc is closed or destroyed. It should deliver events while the bloc is open and quietly do nothing afterwards. Otherwise a late call could change state or crash.

The bloc test file already checks that input is dropped after close when it goes through `add`. A callable obtained from `sender<Bump>()` is different: it is copied into a `std::function` and held by the caller. So it is not clear whether it still reaches a closed bloc, or touches a bloc that has been freed. I want one data-driven test with two rows, "closed" and "destroyed". Sharing the body keeps the two endings symmetric rather than duplicating almost identical tests. The sender needs `<functional>` for the stored `std::function`.

The test makes the bloc through `std::make_unique` so that `reset()` can really destroy it while the sender survives. It spies on `bumped`. It sends `Bump{2}` and checks that the value is 2. Then it ends the bloc one way or the other and sends `Bump{5}`. The spy must still count exactly one emission. If the bloc still exists after close, its value must stay 2. In the destroyed case, the call itself must not touch freed memory. That probably depends on the sender guarding against the bloc being gone, which still needs a look.